The test for a peer that announces a message and then goes silent can block forever if the helper never lets that peer go, and its wall-clock timing check says little. It should always finish and fail clearly unless the helper itself hangs up.

Right now the test writes a four-byte length prefix announcing 0x32 bytes, sends only a single "{", and then calls wire::readFrame on the blocking socket. It takes steady_clock readings around that call and expects a ReadError in under five seconds. The timing only comes into play after readFrame returns. If the helper never closes the connection, the read blocks with nothing to stop it and the suite hangs instead of failing. Any ReadError also passes, so a failure for some unrelated reason looks the same as the helper hanging up.

I will put a five-second SO_RCVTIMEO on the client socket before the write. That bounds the wait in the kernel, which is better than adding a watchdog thread or an alarm. The test then asserts a ReadError and requires that it be ReadError::Closed, with a "still waited for" message for when the helper never hung up. I still need to confirm that readFrame turns a receive timeout into some ReadError other than Closed. If it treats EAGAIN as end of stream, the check would pass when it should not. The rest of the test, covering unserved users and flooding, stays as it is.